The asset generator writes the editor's icon as one PNG for each size of the hicolor icon theme, but Windows needs a single .ico file. Without one, the Windows build has no application icon. The generator should also write a Windows icon file in the output root that holds every theme size, each as the same PNG picture.

Today the generator loops over assets::kIconSizes and writes icons/hicolor/SIZExSIZE/apps/tessera.png with WriteIcon. Nothing collects those images afterwards. Windows .ico files can embed PNG data directly. That lets me build the file from the theme's own PNG bytes instead of encoding a BMP/DIB variant. The container is simple: a 6-byte header (reserved 0, type 1 for icon, count), then one 16-byte directory entry per image, then the images back to back. Each entry holds width and height as single bytes, where 256 is written as 0. The palette count and reserved byte are 0, planes is 1 and bit depth is 32. It ends with the byte length and the absolute offset, both little-endian. The first offset is 6 + 16 × count. I'll put this in a pure function beside DrawIcon that takes the sizes and PNG byte vectors. In main, I read each PNG back after writing it and hand the lists over. A failed write probably leaves an empty or stale entry, but ok is already false in that case.

A test should read the .ico and check the header and count. For every size it should check the side byte, with 0 for 256, and the 32-bit depth. Offsets must follow one another with no gaps and the file must end at the last image. Each embedded block must equal the theme's PNG for that size.